The XLS test sources have drifted from the project's formatting style. Many lines run well past the column limit the other sources follow, and long builder chains and cell tables are wrapped by hand in uneven ways. As a result, running the formatter over these files produces a large unrelated diff, and a formatting check would flag them. I want the XLS reader, writer and bad-input tests, along with their shared helpers, brought into the formatter's canonical layout so that future edits show only real changes. The behaviour and every test expectation must stay exactly the same.

These test files are not in the formatter's layout. Several statements run past roughly a hundred columns. Examples are the `sst` helper's chained `u32` calls, the `parseWorkbookStream(workbookStream(...))` call in the case loop, the blank-cells check, and the `ZeroPaddingAfterTheLastRecordIsTolerated` stream. Elsewhere, long `Body()` chains are broken by hand at arbitrary points. These include the MULRK record, the SELECTION record in the `selection` lambda, and the WINDOW1-like `0x003D` record. The expected-cell tables pack several `{"A1", "37"}` pairs onto each line. Once the formatter runs, every one of these produces noise.

The cause is purely mechanical, so the fix is to reformat. Making targeted manual edits to only the longest lines would leave the files still disagreeing with the tool, and the noise would come back at the next edit. Relaxing the column limit or excluding test files from formatting would let tests diverge from the rest of the code, which is the opposite of what I want. I will run the formatter over these test sources and accept its layout, even where that layout is arguably less compact. One example is a braced list of pairs that no longer fits on one line: it becomes one pair per line. Another is a `Body()` chain that cannot fit after the opening brace: it is laid out one call per line, or moved whole onto the next line when it fits there.

The important edge cases are places where reformatting could change meaning, and there are essentially none. Whitespace inside braced initializers, call chains and stream operators does not affect semantics. Still, I want to check a few things. Byte arrays, such as the NUMBER record expectation, must keep the same element order when rewrapped; only the line break should move, from after the tenth byte to after the fifteenth. Comments that sit between initializer elements, such as the MULRK note, must stay attached to the element they describe. String literals with Czech text must stay byte-identical. Digraph-like or adjacent-literal concatenations must not appear through a line break.

The same treatment applies to the sibling test files that share the helpers. In the round-trip helpers, `substreams`, `idsAndBodies`, `setCell`, `fixtureStream`, `cellFormats` and the `formatTable` FONT record get the same wrapping. In the bad-input tests, the `reasonFor` and `reasonForStream` assertions and the range-for over damaged streams are rewrapped. The export test's `SongFolder` sheet and the `expectExported` signature change as well. Doing them all together keeps the formatting consistent across the test directory. Production sources probably deserve a look too, but they should only be touched if the formatter reports them.

No new test is needed, because nothing about behaviour changes. The verification is that the whole suite still passes with identical results and that running the formatter again on these files is a no-op. Where a project-wide format check is set up, these files should pass it afterwards.

I will keep this reformat separate from any functional work. That way reviewers can confirm it is layout only, ideally by comparing with whitespace ignored, and blame history stays clean for later logic changes.